The spot-cost benchmark fixture builds the country table with its own parser of the installed arrlpre2.txt. It keeps only the prefix and country columns, which is not how the program loads the table. The measured cost of a received spot should reflect the table as the running program builds it. The fixture should load it the same way and leave the global folder settings as they were.

Today loadCountryTable opens VQPLOG_SOURCE_DIR "/data/arrlpre2.txt" itself and runs a ListFormat::Reader over it, reading eight values per row. It fills CountryRow with only prefix and country. Any other fields the real loader sets are left at their defaults, so the lookup a spot performs may not cost what it costs in the program, and this is the floor the window's cost is read against. I want the fixture to call StationSetup::LoadCountryTable instead, so parsing and row contents can't drift from production. That loader presumably locates the file by searching G.SharedFolder, G.DataFolder and G.ProgramFolder, though the search order still needs a look. So I save all three, clear the first two, point ProgramFolder at the source data directory, load, and restore them whatever the result.

I also treat an empty table as failure, as the old code did. The alternative, copying the file into a temporary folder the setup searches, is what the main-frame test fixture does because it already has a dir. This header has no such directory, so redirecting the folders is simpler. The main-frame test's hardcoded eight-row table goes away for the same reason. Tests should pin down that loading succeeds and yields a non-empty table, and that the three folder globals come back unchanged afterward.